The packet link only works with instruments whose replies have exactly the lengths our simulator has always used. Real instruments differ. A register reply or acknowledgement may be longer or shorter, a stream read may come padded to a whole packet or with extra bytes after the data, and a read of no blocks may be answered with any number of bytes. Today a reply longer than expected makes the call fail. The link should instead take each reply whole, give every request its own bytes, and never wait out a time-out. It should also keep working when an instrument changes its reply lengths mid-session. The link tests must prove this against several kinds of instrument.

Today the PacketLink fixture is a plain test fixture. It starts the simulator with its default reply shapes. The only variation the simulator offers is `padReadReplies`, which pads read replies to 1024 bytes. Several expectations lock in that one shape. StreamReadReturnsTheBlocksEndToEnd checks that byte 6 of the buffer is still 0xEE. The pieces test checks the same for byte 8. AReplyLongerThanItsRequestsFailsTheCall states the current rule in its comment: a reply longer than its request's, and not a whole packet, cannot be told from stray bytes, so the call returns 0. Only the next request is expected to recover.

That rule is the real problem. An instrument whose acknowledgement or register reply is simply longer than ours is not sending stray bytes. It is sending its normal reply, and every call to it fails. I want the link to take a reply at the length the instrument has shown, which the tests call "learnt". I also want it to cope when that length changes. Exactly how the receive path tracks lengths still needs a look before I write it. The tests should pin down the outcome whatever that mechanism turns out to be.

Rather than copying tests per instrument, I make the simulator describe an instrument's reply lengths in one value. It holds the register reply length, the acknowledgement length, whether reads are padded, the bytes after a read's data, and the length of an empty read. `setReplyLengths` clamps these to the minimums the library needs to decode anything: 3 for a register reply and 1 for an acknowledgement and an empty read. The fixture becomes TestWithParam over a shared list of named sets, and SetUp applies the set. INSTANTIATE_TEST_SUITE_P uses the set names for readable test names. The Leftovers fixture gets the same parameter through a `Lengths()` override on SimLink, so both suites run against the same instruments.

Expectations about bytes beyond the data now depend on the set. Padded reads leave 0x00 after the data, and a trailer leaves its non-zero byte 0x5C. Only an exact reply leaves the 0xEE fill untouched. I use a non-zero trailer byte on purpose, so a reader that mistakes it for data shows up. For a read of no blocks nothing is decoded, so whatever is answered is the reply. The buffer should hold exactly `emptyRead` zeros and no more, and the following one-block read must get its own data. For a reply shorter than learnt, once the decoded bytes are in, the call must return when the line falls quiet, in under 3 seconds, rather than waiting out its time-out.

The old longer-reply test turns around. Each kind of call first runs at the learnt length, then once with two stray bytes (F1h 0Bh) appended. Both rounds must succeed with correct values and finish in under 3 seconds. A later register read of a fresh register and a read of the written target then prove that the extra bytes were thrown away and not taken as the next reply.

A new test walks through the sets with stride 3 around the list, twice over. It switches the simulator's lengths between requests. Each round does a register read, a write, a read-back and an 8-byte read. Every call must return its own value, and each set must finish in under 5 seconds. That pins down that the link follows a change in lengths instead of drifting off by a reply.